In the editor frame's header row, the save and browse buttons do nothing when clicked. Only previous and next react. Clicking save should open a "Save Preset" form, and clicking browse should open a preset browser titled "<plugin name> Presets". Each should appear in its own window inside an overlay tied to the current processor, the same way the automation editor opens. Without this, users can't save or browse presets from the header at all.

Right now AP_Layout::buttonClicked returns early when there is no processor. Otherwise it only handles previousButton and nextButton, which call previousPreset and nextPreset. The comment says saving and browsing get their panels elsewhere, but as far as I know nothing actually wires them, so both buttons are dead. The header already has a pattern for this: openAutomationEditor puts a component into a SettingsWindow, records the processor on the window, and wraps it in a Screen overlay kept in lastOverlay. I'll follow that pattern instead of building a separate popup path. That way save and browse behave like the other overlays, close along with their processor, and can be reached through getLastOverlay in tests.

I'll add openSavePanel and openPresetBrowser. Each returns the inner component, or nullptr when there is no processor. Ownership goes Screen owns window, window owns form, so I hand over raw news and keep nothing apart from the weak lastOverlay. The browser window's title comes from processor->getName(). After opening the save panel I call resized(), since the header layout may need to reflow. The old comment needs trimming so it only mentions the main menu. I also need both includes in the source file and forward declarations of PresetSavePanel and PresetBrowserLayout in the header. Tests should check that each call returns null with no processor, that otherwise the returned component sits in a window with the right title, that getLastOverlay is non-null, and that clicking each button produces an overlay.